When the helper resets modes in a system place, a folder whose group is a service's is forced to a fixed group-readable mode whatever it was before. That can open a folder wider than it was: one left at 700 ends up readable by its group. It can also strip the read Debian gives every user on some service folders. The wanted rule is that a service's folder is never opened wider than it was. Others may lose their write, and a folder that ends up closed to others is reported as kept private, named after its service.

Today, in a service data place, the helper starts from the base mode, drops the others' bits, and drops the group's bits unless the group shares. A set-group-ID folder gets special handling on top: it keeps its set-group-ID bit and, when both owner and group are the service's, gains group rwx. So /var/log/exim4, owned by root with group adm, always ends at 750, and the test expects a "Kept private" line saying "only for its group adm". Starting from a tight mode, that grants the group read it never had. Starting from 777, it removes the others' read and search bits, which Debian sometimes relies on, as with var/lib/postgresql.

For folders I want to keep the owner's rwx and keep only what the folder already had of the group bits, the others' read and search, the set-group-ID bit and the sticky bit. The others' write always goes. This makes the old set-group-ID special case unnecessary. A folder is reported as kept private only if the result differs from the plain mode and gives others nothing. I prefer this to adding more exceptions to the group-sharing logic, which is what produced the widening. Files stay as they are.

The message also has to change. A root-owned folder with no group bits has no useful owner to name, so the service is named by its group when the owner is not a system id. For exim4 that gives "700, a service's own (adm)". In the test, the start of 777 should end at 775 with no "Kept private" line. The other start, probably 700, should stay 700 and be named that way. The owned-rows checker in the privacy tests needs the same mode-dependent expectations.